Parsing of loopstats, and of the other two-value series kinds, is currently owned by the panel classes. Each panel keeps its own line regex, file pattern, default file name and parse state, and reads the file itself, including the two-core split for large files. That ties reading and parsing to the UI. Line parsing, span ordering and large-file reading should live in a separate series layer, independent of the panels. Their behaviour must not change.

Today kvrsgpLoopstats::Init sets m_lineRegex, m_filePattern ("loopstats*") and m_defaultFileName ("loopstats"). The panel also overrides ClearSamples to reset m_nextTime, and it implements ParseLine and ParseLineState. Both methods only forward to kvrsgpParseLoopstatsLine, the first with the panel's own m_nextTime and the second with a caller's state. kvrsgpRedUdode has the same pattern. kvrsgpTwoGraphs turns these hooks into AddLine and also carries the whole ReadInTwoParts machinery with s_partsMinSize. So a panel is a widget, a format description and a file loader at once. Anything that wants to parse without a panel has to go back through GetSeriesKind.

I'm moving kvrsgpParse, kvrsgpSpan and kvrsgpCompressedHead into a series directory. The per-kind regex, pattern, default name and parse state will be keyed by series kind there, not stored as panel members. kvrsgpTwoGraphs then only has to expose its second loading list through SecondLoadingList, so the shared loader can fill both columns. I could keep thin virtual forwarders on the panel, but that leaves the parse state on the wrong side. The loopstats expected-next-time state matters most. It has to start from zero at each load the way the old ClearSamples override reset it, and it has to carry correctly across the seam in a two-part read. Tests should check that loopstats parsed whole and parsed in two parts give identical times, values and gaps. They should also check that redudode lines still parse, and that file-pattern matching and span ordering are unchanged. The headers of every caller of the old panel paths need updating, and the remaining panels should be looked at for the same hooks.